When the results grid shows its Family column, copying cells from it should bring each hit's family along with the names. Without the family, pasted rows lose which family each hit belongs to. The grid-copy test also has to expect and check that leading family field.

The test currently copies every hit from the results grid and expects each clipboard line to have 74 tab-separated fields. It compares the field at section 1 with the model's column 1 text. The results menu is now gaining a Family column that copying and exporting carry while it shows, as its header comment says. So each copied row should start with the hit's family, giving one extra field.

In the test I first assert that grid()->familyColumnShown() is true. That makes the reason for the extra field explicit instead of leaving a bare number. I write the field count as 1 + 74 so the original product count stays visible. The comparison with results()->index(0, 1) moves from section 1 to section 2, because every cell shifts one place right. The row count still equals hits, since the product titles are not copied. A copy with the column hidden would probably need its own check that the count stays 74.